The update-check tests install a handler on the server's version-list path so they can record whether the "在线升级" menu action is disabled while the fetch runs. That handler always answers "not found". The nothingNewer, newerFiles and badVersion tests then set their own version list on the same path, so the recording handler and the configured content compete for one URL. Each test should get exactly the list it sets, and the action's enabled state should still be recorded on every request. The list must reach the client with the same encoding and line ends as before.

Right now init() creates the UpdateCheck and registers a route for /WBQ/LiveUpInfo.txt. That route appends m_item->isEnabled() to m_enabledDuringFetch and returns notFound(). The individual tests call m_server->setVersionList(...), and that stores static content for the same path through m_http.setContent. How FakeHttpServer settles a path that has both a route and static content still needs a look. Either way, one of the two intents is probably lost: the tests get a 404 instead of their list, or the enabled-state recording never happens. Neither is what the tests assume.

The cleanest fix is to make the route the only thing that answers that path and have it serve the list itself. I'll give the fixture a QStringList member, m_list, and clear it in init(). The route still records the enabled state first. Then it returns notFound() when m_list is empty, which keeps the existing behaviour for tests that set no list, and otherwise returns the list as a 200 text/plain response. The tests assign m_list where they used to call setVersionList. I prefer this to reordering, or to teaching the fake server to combine routes with content, because it keeps the server's semantics untouched and puts the test's intent in one place.

The bytes have to match what setVersionList produces: GBK-encoded, lines joined with CRLF, and a trailing CRLF. The client parses this as an INI, and the encoding matters for non-ASCII keys. Rather than copy that expression into the test, I'll move it into a static FakeUpdateServer::versionListBytes, have setVersionList call it, and have the route call it too. That way the two ways of serving the list cannot drift apart.

Edge cases: a list that is present but malformed, such as "Ver=V3.x" in badVersion, is still non-empty and must be served, not turned into a 404. The enabled-state recording has to run before the early return, so it also covers the not-found case. The tests should confirm that the parsed version decides the outcome: nothing newer, newer files, or a bad version. They should also confirm that m_enabledDuringFetch holds false for each fetch.